The two mirror pieces that the "Extended tileset" option switches on are written as bare numbers (131 and 133) in the standard piece table, while the code that adds them picks ids out of a shared list by index. Nothing says which piece each one mirrors, and the two places can drift apart. Tie them to one readable definition without changing which pieces appear.

Today the piece table gives the two mirror entries the literal ids 131 and 133. The header keeps the same numbers in `kExtendedPieceIds`, and `addExtendedPieces` compares each table entry against `kExtendedPieceIds[0]` and `kExtendedPieceIds[1]`. So the ids live in two places. If one is edited and the other is not, the extended pieces quietly stop being added. An index like `[0]` also tells a reader nothing about which piece is meant. The ids follow a pattern, 128 plus the id of the mirrored piece, so 131 mirrors piece 3 and 133 mirrors piece 5, but no code states that.

I want one named constant per mirror piece in the header, with a comment that records the 128-plus rule. The table and `addExtendedPieces` will both use those names. I could write `kExtendedPieceIds[0]` into the table instead, but that keeps the meaningless index. I will keep `kExtendedPieceIds` and build it from the new names, because other code probably still reads the array. The values do not change, so behaviour stays the same. A test should check that `addExtendedPieces` adds exactly the two mirror pieces with their expected cells, and that every entry of `kExtendedPieceIds` matches an id in the table.